When exporting a table to CSV from the right-click menu, the save dialog should suggest a file name taken from the table's display name. For the army table that is "兵种.csv". Today the test's export picker ignores the starting path it is given, so nothing checks that a sensible default name is offered. Users should get a meaningful default rather than a generic or empty one.

In filterChangeExportImportSave the CSV export picker is stubbed with a lambda that ignores its second argument, the start path, and always returns game.path("army.csv"). The export code passes that start path to the picker, but the test never looks at it. So whatever default the dialog would show, the test has no opinion on it. I want the default file name to match the table's user-visible name, so exporting the army table suggests 兵种.csv. The production side that builds the start path still needs a look and probably needs to change to take the name from the table's label.

In the test I capture the start argument into a local string and keep only QFileInfo(start).fileName(). The directory part depends on settings or the game path, so comparing only the file name keeps the check stable. The picker still returns army.csv, so the rest of the import and save flow is unchanged. After the export status check I assert that the captured name equals "兵种.csv". That pins down the user-facing default without tying the test to any particular directory.